The About window shows the program's version only as plain text. There is no way to see what changed between versions without leaving the program. Operators and support staff want to read the version history right from the About window. Clicking the version should open a readable, read-only list of changes that can be scrolled and then closed. The window's caption and button text should come from the program's translated texts, like the rest of the interface, and not be hard-coded.

Right now TAboutBox adds the version line as a plain QLabel built from T(textVersion) and programVersion(), and nothing happens when you click it. I'll change that label to rich text, with the whole "version X" string wrapped in a link. I'll also give it an object name so a test can find it, and a tooltip with T(textVersionHistory). Its linkActivated signal will open the history. Making the label itself clickable keeps the dialog's layout as it is and needs no extra button.

Opening the history goes through a public showVersionHistory() that returns the dialog. Tests can then call it directly rather than simulating a link click. The dialog is created lazily on the first call and kept in a history_ member, so repeated clicks reuse one window instead of stacking new ones. It is parented to the About box, so it is cleaned up with it. Its contents are a read-only QPlainTextEdit filled from versionHistoryText(), with a Close button labelled T(textClose) that accepts the dialog. The dialog is shown with open(), so it is window-modal over the About box and does not block inside a nested event loop. The header needs the member and the method, and this file needs includes for QPlainTextEdit and ui/version_history.h. I still need to check that versionHistoryText and textVersionHistory exist there and in the texts table.

A test should check that the label is named VersionLabel and uses rich text. It should check that calling showVersionHistory twice returns the same dialog object, named VersionHistory and visible. It should check that the text edit is read-only and holds versionHistoryText(). Finally, pressing Close should hide the dialog.